When a database statement fails, the program's warning output carries only the engine's error text. Support cannot tell which statement failed. When the database cannot be opened or the server cannot be reached, nothing is logged at all; the staff only see the Spanish message.

Every database failure should reach the support log with the engine's words and the statement or connection attempt that caused it. Customer data such as names and telephones must not end up in that log, and an overly long statement should not flood it. What staff see on screen should stay the same.

Today every failed query goes through TextoError. It writes one qWarning with the raw databaseText and driverText, then returns the Spanish message built from CausaEnEspanol. The statement itself never reaches the log, even though each caller has it at hand and passes it to ErrorBaseDatos as its second argument. The two open paths, AbrirSQLite and AbrirPostgreSQL, don't use TextoError at all. They throw with CausaEnEspanol straight away, so a failed open or a refused connection leaves no trace for support. There is a second problem with the current line: databaseText is logged raw. Engines often quote the offending value in their messages, such as a duplicate key or a bad literal. That can put a customer's name or telephone into the log.

I'll split the logging out of TextoError into its own function, RegistrarError(error, sql). TextoError then takes the statement too, calls RegistrarError and keeps returning exactly the same text to the user. That way the open paths can log without building a user message they already compose themselves. The log line gets a third part, "orden:", holding the statement. Both the engine's databaseText and the statement pass through Registro::SinDatos, which blanks quoted values. The statement is also simplified, so a multi-line script fragment becomes one line, and cut to 300 characters. driverText is left as it is, since it is Qt's own wording.

I could have logged inside ErrorBaseDatos's constructor, since every throw site already hands it the statement. But it is also thrown for "No hay conexión con la base de datos." with no engine error behind it. The engine's text lives in the QSqlError, not in the exception. Keeping the logging next to the QSqlError keeps it exact.

The call sites each need the statement passed along. Ejecutar and AbrirRecordset pass the statement as the program wrote it, not the Traducir output. That is the form support will recognise, though it is not literally what the engine ran. EjecutarGuion passes the fragment that failed. ComenzarTransaccion and ConfirmarTransaccion pass "BEGIN" and "COMMIT". In ConfirmarTransaccion the error is captured before the rollback, and it must stay that way so the logged cause is the commit's. For the opens, the "statement" is a description: "abrir" plus the file path, or "conectar a" plus host and database name. I deliberately include nothing from the credentials. A path or host has no quotes, so blanking probably leaves it intact, which is what support needs.

The comment above CausaEnEspanol speaks of the program's error output. It should now say the support log. The log itself has to be set up early, so main needs to call Registro::Iniciar before any connection is opened. I'll check that the Registro header is reachable from this file's include path.

A test should make a query fail on a statement containing a quoted value. The captured warning should then hold the statement with that value blanked. The ErrorBaseDatos text should be unchanged from before. A statement longer than 300 characters should appear cut to that length, and a multi-line one should appear on one line. Opening a SQLite path that cannot be created should also produce a log line with "abrir" and the path, while the same exception text is still thrown.